When an account is logged out, the daemon reports it twice: once on its notification stream and once on the publish stream that hit the logout. The two reports arrive a moment apart with the same body text. Today each report becomes its own notification, so the bell shows the same logout twice. Each logout should give one bell entry and one announcement. Genuinely different events must still get their own entries: a logout of another account, a repeat after the user has read the first one, a later logout, or a different event type with the same text.

Today NotificationList::push loads the list under the lock, builds a new Notification with a fresh uuid and a timestamp from notification_timestamp(clock_), appends it, persists it and announces it as "notification:new". It never compares against earlier entries, so the second report of one logout is stored and announced as a separate item. The two reports differ in title and data ("平台账号登出" with a name object vs "账号登出" with a msg object), so those fields can't be what makes them the same. The common parts are the "logout" event type, the body text, and arrival close together.

I'll compute the timestamp once as now_ms. Before building the entry, I'll search the list from newest to oldest for an unread entry with event_type "logout", the same body, and a timestamp within 10 seconds. If one exists, push returns that existing entry and stores and announces nothing. The caller still gets a success result, so push still returns an entry here. Requiring the entry to be unread means a logout repeated after the user read the first one shows up again. Leaving the check out when there is no body avoids collapsing unrelated logouts that carry none. Keeping the check inside the lock means two concurrent pushes can't both slip through.

The test should pin down the duplicate case. The second push returns the original title, there is one announcement, and the stored file has one entry. It should also cover four non-merging cases against a fresh list: a different body, the first entry marked read, 11 seconds later, and event "sync". Each of these must leave two entries on disk.